The main hash table's interface is hard to use and hard to read. The probe and store calls take ten or more positional integers, so it is easy to swap depth and ply, or alpha and beta, without the compiler noticing. Probe also hands back its results through reference parameters. Allocation prints a size line to stdout unless told not to, which means every test has to pass a flag to keep quiet. I want a table interface that groups a position's identity, the probe request and the stored record, and that returns probe results by value. Allocation should stop printing and let callers decide what to report.

Today MainHashTable::probe takes side, keyLow, keyHigh, depth, ply, alpha, beta and nullReduction as plain ints. It writes score, move and threat through references and returns the HashResult. store takes side, the two key halves, depth, ply, bound type, score, move, threat and age. allocate(bool announce) prints a "Couldn't allocate" message when the memory could not be had, then a "main cache … MB [… entries]" line either way, and then flushes stdout. Every test call site repeats the same triple of side, keyLow(key) and keyHigh(key), followed by an anonymous run of numbers. One test also has to declare score, threat and move variables just to throw them away.

I plan to bundle the position into a TableKey of side, low and high, with a tableKey(side, key) helper built on keyLow and keyHigh from board/keys.h. The probe request becomes a ProbeWindow, the result a TableProbe with defaults of HASH_MISS, 0, NO_MOVE and 0, and the stored fields a TableRecord. Aggregates with brace initialization keep call sites as short as before while naming the grouping. A builder or per-field setters would be wordier for a hot path. Returning TableProbe by value removes the out-parameters. It also fixes the question of threat's starting value: examine ORs into found.threat, which now starts at 0 instead of whatever the caller passed. That matters for a miss too, because an unallocated table now returns a default TableProbe instead of leaving the caller's variables untouched. The engine's caller needs a look to confirm it never relied on threat being OR-accumulated across probes. allocate() returns the bucket count it sized for, even when the memory could not be had, so the engine's caller can print its own line. In the failure case the caller has to tell apart "sized for N" from "allocated" by checking allocated().

Everything that calls the table has to move to the new signatures: the search's probe and store sites, anything that prints the cache line (it must now do that itself, probably in the UCI or setup code), and all the tests. That includes the ThreadsTable tests here and the AlphaBeta tests, which also switch their include from search/score.h to board/score.h. Since allocate no longer prints, tests just call allocate().

The threads tests must keep pinning the same behaviour through the new interface. The first is the torn-entry test: an entry whose data word is XORed after the store must give a probe result of HASH_MISS, and readEntry must not report score 77. The second is the concurrent store/read test: no hit may carry a score or depth from a different key.